Several test files each build their own PCM WAVEFORMATEX by hand. Some do it with hard-coded stereo 48 kHz values, and others derive the block align and byte rate themselves. These copies can drift apart. The tests should share one way to describe a PCM format, so every test agrees on what a given channel count and rate mean.

In this test file, `Stereo48k()` fills a WAVEFORMATEX with PCM, 2 channels, 48000 Hz, 16 bits, block align 4 and 192000 bytes per second, all typed in as literals. `CountingSource::format` is its only user that I can see. The same literal helper appears in the SDL buffer test. The sound buffer test has `Pcm(channels, rate, bits = 16)`, which computes block align and average bytes. The renderer tests build the struct inline, and one of them uses a positional aggregate initializer. Every copy has to stay in line with the others by hand.

I'll move the computed version into a shared test header, `pcm_format.h`, as `tlx::dsound::test::PcmFormat(channels, rate, bits = 16)`. I prefer it to the literal one because it covers the mono, 8-bit and 3-channel cases the format-rejection test needs. Stereo 48 kHz through it still gives block align 4 and 192000 bytes per second, so `CountingSource` behaves the same. Here I include the header, drop `Stereo48k`, and call `PcmFormat(2, 48000)` directly. Nothing new needs pinning, and the existing tests should pass unchanged.